Searching a database built with the accent folding file still misses Latin letters that no accent fold reaches, such as Ø, Ł, Æ, Þ and ß. A reader who types KOBENHAVNS will not find KØBENHAVNS. The folding file should accept a "LETTERS" line that writes these letters the way readers type them, for index terms and search terms alike.

Today the folding file knows only "YO" and "ACCENTS". The accent fold goes through NFD and drops Latin combining marks, but letters like Ø, Đ, Ħ, Ł and Æ have no decomposition, so they pass through unchanged. I will add a switch in the same place, with value 4 next to kFoldYo and kFoldAccents. ParseFoldingLines will learn "LETTERS", and the header comment of TolmaInitInvContext must name the new line. Because the folding value flows into LetterFolding, index terms and query terms are folded alike, the same way the accent switch already works.

The fold uses a small table of single letters mapped to their typed forms, applied to the NFD text before the mark removal. Ǿ decomposes to Ø plus an acute. Folded before the accent step, it becomes O plus the acute, and the accent fold can then take the acute. With LETTERS alone, Ǿ should come out as Ó. NeedsNormalizer also has to send Latin text beyond ASCII through ICU when only LETTERS is set. Tests should cover KØBENHAVNS, ß and ẞ to SS, Cyrillic Й left alone, lower-case output, idempotence, and parsing "letters" in lower case.